When a capture is replayed as values, every recorded device connects at its ramp-up slot. None of them waits until it connected in the recording, so a device that joined late sends more reports than it did. Replay should keep each device's recorded connect time, scaled by the replay speed. A report carrying serial 0 should name no device, just as --device thermo:0 names none.

Today the capture scan records a device's identity from the first readable CMD_REPORT it sees. The RecordedDevice it produces keeps the identity, the values and the commands, but not the time the device first connected in the window. GroupOf builds a sim::DeviceGroup from that, and Plant::Start staggers sessions only by rampUp·i/count, so the recorded timing is lost. I'll add a `connected` field to RecordedDevice, filled from conn.connected when the device is first added. GroupOf copies it into a new DeviceSetup::connectAfter, and Plant::Start adds that offset on top of the ramp-up slot. Keeping it as an offset rather than replacing the ramp-up leaves a generated plant unchanged, where connectAfter is 0. I guard on config_.setups being empty, and I need to check that setups and sessions line up by index. Speed has to scale the value: the test expects 3.98 s at speed 2 to give 1.99, and I still need to confirm where that division happens.

Serial 0 is a separate wrinkle. A report with serial 0 currently becomes a device, or an identity on the recorded connection. Serials start at 1 everywhere else, so I'll skip reports with serial < 1 in both places. The test records two connections, one as a switch with serial 1005 and one as a thermo with serial 0. It should pin one device, one unnamed connection, one planned group, and connectAfter of 1.99.